The shortcut that lets a reader put an 8-bit palettized level's bytes straight into Index8 rows is clumsy. A reader makes three calls to use it: one to learn where its chunk must end, a const query that hands back a writable pointer, and one to report what landed. The palette can only be read by filling a caller-sized buffer, and it is offered even for pictures no codec reads. Readers should be able to ask once where the next bytes go in place, or how many bytes must be fed first. The palette should be read one entry at a time.

Today a chunked reader has to honour ChunkEnd, which stops a chunk at paletteEnd while the palette is still pending. It then asks DirectBytes, which checks RowsLandAsTheyAre, requires RowFirstByte(rowsDone) + pendingCount to equal position, and binary-searches for the rows that lie wholly in the level. The driver's ReadDirect reads there and calls Landed. That is two coupled questions and a const method giving out a mutable destination. I will fold them into one non-const InPlace(count). It returns the destination and how many bytes may go there. When nothing can go in place, it returns nullptr and count says how many bytes Feed must take first, with UnknownFileBytes meaning never. TookInPlace then replaces Landed. InPlace gives nothing while pendingCount is nonzero, so a partly fed row probably goes through Feed first. RowsLandAsTheyAre goes away, and its check is written out inside InPlace.

For the palette, PaletteEntries is 1 << PixelBits for palettized pictures and 0 when CodeWithoutCodec is set. PaletteColor(index) ORs in 0xFF000000 unless HasAlpha. The driver's CopyPalette loops over it, and ReadChunk shares a new ReadInto with the in-place path. Tests should check that Index8 rows read in place match the fed bytes, and that count is right while the palette is unread. They should also check that a 4-bit level never reads in place, that the palette is empty for codec-less formats, and that opacity follows HasAlpha.